The tests for the delivered defaults (settings, channel grid, default image) are long and repetitive: one expectation per field, helper sets and lambdas, and pairwise comparisons written out by hand. They are tiring to read and maintain. I want them compact, with related values checked together, while still pinning down what matters: a fresh install with a full 8 KB image, the expected limits and fonts, a grid described in every language with distinct wording, and an unprogrammed 400–470 image. Checks on column widths, row height and header length can go; they are layout detail, not delivered behaviour.

The fixture `Delivered` has three of these tests. Each checks a delivered artefact one property at a time. The settings test makes about a dozen separate `EXPECT_EQ` calls on `AppState` fields: `DatNum`, `CurLang`, `ComNo`, `CtcDcsMax`, the table, read and write addresses, and the two fonts. The grid test keeps a `choiceCounts` map and a `headersByLang` map and then compares the languages in three `EXPECT_NE`s. The image test builds a `std::set` of programmed addresses and walks all 8192 bytes with an `ASSERT_EQ` for each one not in the set. That is a lot of code for claims that are simple to state.

For the settings I want to put the integer fields into one `std::vector<int>` and compare it with one expected vector. I will join the two fonts with a `'|'` and compare the result with one string, and join the two missing keys, `FirRun` and `ChannelLock`, without a separator. A failure still prints both sides, so the lost detail is small. I need to check that `IicDat.size()` brace-initialises into `int` without a narrowing error. That depends on its return type, so I have to look at it before I rely on it. The colour `EXPECT_NE` stays as it is.

In the grid test I can write the choice counts inline as `c == 7 ? 3 : 2`. That matches the old map of 5→2, 6→2, 7→3 for the non-keyed columns. I can fold the count and default-range checks into one `EXPECT_TRUE`, streaming `c` so the failing column is still named. I will compare the header count directly with 9. `ColCount` is asserted to be 8 just before this, so 9 equals the old `ColCount + 1`. To show that each language has its own wording, I collect the three `GridFormat` strings, call `removeDuplicates`, and expect three left. The old test compared the lists produced by splitting `GridFormat` on `'|'`. Two formats give equal lists exactly when the strings are equal, so this says the same thing in fewer lines. The open-channel checks merge the same way: rx in range and tx either 0 or rx in one condition, and the two tone defaults joined and compared with `"00"`. I am deliberately dropping the `RowHeight`, `ColWidth`, header-length and trimmed-non-empty choice text checks. They test layout rather than the delivered data. The join comparison still ties the choice texts to column 0.

For the image, I will copy the file and overwrite each programmed range with `0xFF`: band, soft version, the FM channel to power-on message span, and the option bytes up to `kWriteLimitedByte`. Then I compare the copy with an all-`0xFF` array of 8192 bytes. Each replacement keeps the same length, so the order does not matter and offsets do not shift. If any byte outside those ranges is not erased, the comparison fails. The band check becomes a single `mid(kBand, 3)` compare against 40 47 00. The version, month and day checks become one condition that prints month and day.

There is one edge case with `char`. `file[...]` can be signed, so the version byte and the day need `uint8_t` casts. The month is masked with `0x0F`, which already gives a value from 0 to 15. The `kWriteLimitedByte` bound also needs the cast so it stays an unsigned comparison against 4.

Once the set is gone, the `<set>` include is no longer used, and I can drop it. The same condensing is happening in the neighbouring startup, CLI and settings-window tests. Those move onto shared helpers in the test environment, and I should check that these helpers exist before relying on them. What the tests pin down does not change: the delivered defaults, a distinct grid per language, and an image that is erased except for its programmed bytes.